Destroying a node with a plain delete, not Free, skips all cleanup. The node stays in its parent and scene, linked value objects keep stale pointers, and children are never freed. Freeing a subtree also leaves the scene holding pointers to the descendants. Both destruction paths should clean up fully.

Today all cleanup sits in TvgObject::BeforeDestruction. That covers leaving the parent or scene, telling the scene, detaching the FNotifyList links and DeleteChildren. Only Free reaches it, so a node that is deleted directly, or goes out of scope, does none of this. Even through Free, the scene gets opRemove only for the top node. DeleteChildren clears each child's scene with SetNewScene(nullptr) before freeing it, so the children never find a scene to notify and the scene keeps pointers to them.

I'll move the body into a single run-once teardown, guarded by a flag. BeforeDestruction calls it, and so does the destructor. The TvgObject destructor alone is not enough: by then the derived parts are gone and virtual calls like Destroying() no longer reach them. So TvgVisualObject's destructor calls it too, and other derived node classes with their own state probably need the same. The scene should drop every node of the subtree, both in the teardown and per child in DeleteChildren, before the scene is cleared. That may send a node opRemove twice, which I still need to confirm is harmless. Tests should cover plain delete and Free. They should check that the scene holds no descendant, that links are detached, and that the parent's child list is updated.